Looking up a postal code from the command line reads the whole national postal table into memory on every call before searching it. For a short-lived process that answers one lookup and exits, that copy is wasted work. A one-shot lookup should be able to read the table straight from the file, with results identical to the loaded table. A missing file, or a path that names a folder, should still fail with a clear error.

Today `ZipTable` owns a `std::string bytes_`. `FromBytes` takes ownership of it, and `Load` reads the whole file into that string before indexing line starts and ends. I will add a `Map` entry point that maps the file read-only. To let both paths share one indexer, the table's storage becomes a `string_view` `data_` plus a type-erased `owner_` that keeps either the string or the mapping alive. `IndexLines` then works over the view. It still treats CR LF, a lone LF and a lone CR as line ends and skips blank lines, and now uses memchr to find the next CR and LF. I am choosing a mapping over a faster read because only the mapping avoids the copy. The cost is that the file must not be rewritten in place while the table lives. That is fine for the CLI, which is probably the intended caller, so the zip command's wiring needs a look.

Edge cases matter. An empty file cannot be mmapped with length zero, so `Map` must return an empty table in that case. A directory must be rejected after `fstat`. An open failure must name the path. A test should map a file that mixes CRLF, lone CR, LF and blank lines and check four lines. `Hit` and `LinesStartingWith` must match the loaded table, and `LinesContaining` must find 大阪 on the last line. An empty file must map to zero lines. For both `Load` and `Map`, a missing file must throw a `qm::Error` that names it, and a folder must throw.